In an editor where Tab types a tab character, such as an essay's answer box or the panes of the Edit phase, a keyboard-only user has no way to move focus out. Ctrl+Tab and Ctrl+Shift+Tab should leave such an editor for the next or previous control in the main window, the way plain Tab does elsewhere. Today the user is stuck there without a mouse, which is an accessibility problem.

The application-wide event filter sees every key and wheel event. Wheel events and keys go to m_Main.ApplicationMessageHook, and Alt-with-character keys are kept from editors through AltCharacter and TakesCharacters. Nothing here treats Ctrl+Tab in a tab-typing QTextEdit specially, so the editor probably consumes it or inserts a tab, and focus never moves. I intercept the key in the filter itself, before the editor sees it, rather than subclassing each editor. The filter already covers every widget, and the essay answer and Edit-phase panes probably don't share a common subclass. The test for whether an editor types Tab is exact: a QTextEdit that is not read-only and has tabChangesFocus off. Read-only or tab-changes-focus editors already let plain Tab move focus, so I leave them alone. Modifiers must include Control and exclude Alt. Shift with Tab, or Key_Backtab, which Qt reports for Shift+Tab, means backwards.

I only act when the widget's window is the main window, so dialogs are not driven by m_Main.focusNextPrevChild. Focus moves on KeyPress only, but I accept and swallow the release too, so neither reaches the editor or the hook. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back out of an editable QTextEdit. It should also check that the text is unchanged, and that read-only editors, Alt combinations and other windows are not affected.